A 45-degree slope that passes exactly through grid points rebuilds as nearly, but not exactly, the same mesh as its mirror image. The mirrored-slope test currently accepts vertex and triangle counts that differ by up to a fiftieth. That tolerance hides a real asymmetry in how crossings that land on grid points are assigned to cells. The test should demand identical meshes for every axis pairing and resolution, with no non-manifold edges. Failing cases should also report which axes and resolution they cover.

The MirroredSlope test rebuilds a slope and its mirror image and checks that the borders sit within 1.1 cells. It then compares counts only loosely, allowing a difference of up to shapes[1].triangles / 50 and shapes[1].vertices / 50. The comment says a crossing on a grid point cannot follow the mirror on every axis. The reconstruction tool backs this up: alongCell resolves ties on grid points by projecting the triangle normal onto the fixed direction kTieShift. That is a consistent choice, but it is not mirror-symmetric. So cells along the lines where the step and the border meet the grid come out differently.

The tie-breaking is moving into a shared GridPointCrossing unit, so the test no longer has to allow for the asymmetry. I want it to demand exact equality of vertices and triangles. I also want otherEdges to be zero on both shapes, so that a mismatch cannot hide behind equal counts with torn edges. Equal counts alone would not catch a mesh that lost a row of cells but gained border triangles elsewhere. I need to check that the shape summary reports otherEdges as the count of non-manifold edges. Once the tolerance goes, std::abs and cstdlib are no longer needed.

There are seven cases, and two groups of three share a resolution. Default indices like /3 say nothing about which case failed. So I'll add a name generator that builds names such as runXriseYat64 from c.axes.run, c.axes.rise and the resolution. That needs std::string and std::to_string. The names stay unique because no two cases share the same run, rise and resolution.